Totals for projects and groups are kept as running sums on the shared traversal state. That state has to be reset at the right moments, and the estate walk has to wipe it before every group and project. This is easy to get wrong and hard to check. Each project or group should instead hand back its own totals along with whether the run goes on. Tests should check that outcome, not a reset.

Right now read_project_file and read_group_file return only a Next. The counts build up in run.project_totals. At the end of a project they are reported, added into run.group_totals and zeroed. The estate code has start_afresh to clear both sums before each group and project. So correctness depends on every caller resetting shared fields. My test in check_listing_bytes even checks that project_totals is back to ModuleStats{} after a project read alone. The fix is to return the sum from the call itself. Processing a project or group yields its next step together with its totals. A file that cannot be opened yields empty totals and goes on or stops according to goes_on_after_faults. count_module likewise returns a result that carries the stats, so check_module_run has to read them from the result's stats field.

With the totals fields gone, the reset assertion has nothing left to test. The project-alone case should keep only the check that the call goes on. The group case should read next from the returned value and still require that a stop marks the run failed. The estate's EstateLedger also has to take the new module result. I should probably check that a read failure is still noted before project_ended reports the totals.